A GIF header cut off partway is accepted as describing a huge image, about 4195 × 9984 pixels. Its buffers get allocated and filled before decoding fails. Fuzzing found this. Such input should be rejected up front as a truncated file, so that a short bad file cannot force a large allocation.

QFPlatformDecodeWithSTB asks stbi_info_from_callbacks for the size first. If that call fails, it reports "the file is truncated" when source.overran is set, and stb's failure reason otherwise. But when the reader runs past the end, the missing bytes come back as zeros. A ten-byte GIF header padded with zeros can therefore pass the info check with a plausible, large width and height. Decoding then goes ahead, allocates for that size, and only fails on the data. The fix is to treat an overrun during the info call as a truncation even when stb reports success. The existing error path already picks the truncation message from source.overran.

The test should feed exactly those ten bytes through QFPlatformReadImage. It should pin down both the failure and the exact message "GIF: the file is truncated". The fuzz harnesses probably also need to skip inputs that honestly claim huge images, since those are valid and merely slow.